The show core offers no single, dependable "the song has ended" signal, and no way to act on the new "Successivo"/"Precedente" pedals. A song can end in three ways: a pedal stops it, its MP3 plays out with "Stop dopo ogni brano" ticked, or the play list runs out. Other parts of the program need to hear of that end exactly once per start. They also need to know whether an end they learn of late still belongs to the latest start, and to be told when the performer asks for the next or previous song of the running order.

Today the core publishes state copies, a generic `ticked()` and signals such as `prepared()` and `playListMoved()`, but none for a song's end. Anything that wants to move on when a song ends would have to infer it from lamps and player flags. The three ways a song ends live in different places in `MainTick`: `stop`, `endPlayList`, and the player simply running out. Reading the state afterwards cannot tell a fresh end from one already handled. I will add `soundStarted()` and `soundEnded()` to the core. An `ended_` flag makes `songEnded` fire once per start. `trackEnd` may see the finished MP3 on every tick, and `stop` runs per pedal, so the flag has to absorb those repeats. `prepare()` resets `ended_` to true so a freshly prepared song does not report a stale end.

The signal carries a start count held in a `std::atomic` counter, exposed through `starts()`, so a listener on another thread can compare it and drop an end that a newer start has overtaken. A plain bool cannot do that. For `stepAsked`, the core just re-emits the port's signal. Tests should check that one start yields one `songEnded` even when `stop` and `trackEnd` both fire, that `prepare` suppresses the end, and that the count passed matches `starts()`.